The programmer simulator returns 0xFF for reads past the end of a 24/25/93-series EEPROM. Real parts wrap to address zero instead, so a chip smaller than the one the host selected reads back as copies of itself. The simulator should behave the same way, so host code that spots such a wrap can be tested.

Today copyChipBytes passes every read straight to cells_.read, so any address beyond the chip reads as erased bytes. That is right for SPI flash and for an empty socket. It is wrong for EEPROMs, whose address counter has only the bits the size needs. I am adding a wrapsAddresses check: there must be a chip, a nonzero size, and an EEPROM type. For those, the read loops in chunks at (start + done) modulo the size. programChip gets the same wrap for writes, with no AND-masking, since EEPROMs overwrite. SPI flash keeps its current behaviour: 0xFF on reads and dropped bytes on writes. The header comment needs the same correction.

In this test, the read at 4100 for 100 bytes should still deliver 104 bytes in total, trailer included. To prove the wrap, I fill address 0 with 0x42 first. Then offset 4156 − 4100 of the reply must read 0x42, because that address probably lies just past the chip's end and folds back to its start.